Whenever a bitmap is drawn at a size other than its own, StretchBitmap makes a new scaled copy on every paint. Each repaint therefore does the stretching again and draws a picture that is a new pixmap every time. The same source at the same size should give back the same stretched picture, so repaints reuse it rather than rescale.

Right now StretchBitmap returns the source when it is null or already the requested width and height. Otherwise it calls source.scaled with IgnoreAspectRatio and FastTransformation on every call, and the result has a fresh cacheKey each time. I plan to keep the scaled result in QPixmapCache. The key will be built from source.cacheKey() plus the target width and height, so one source at two sizes gets two entries. On a cache miss I scale and insert the result. The early return for null or same-size sources stays as it is. Keying on cacheKey only helps if callers keep passing the same pixmap. CInMode_Dlg::CopyParentBackground currently calls parentPixels.copy(geometry()) every time, which gives a new key each call. So it also has to skip the copy when the parent pixmap's cacheKey and the geometry have not changed.

QPixmapCache can evict entries. After an eviction the next call just rescales, and the output is still correct. The existing test already pins the stretched size, the pixel with no smoothing between pixels, and that the source is left unchanged. I want to add a check that two calls with the same pixmap at 8×6 return pixmaps with equal cacheKey.